Scala export and other text output each format numbers their own way, with fixed char buffers and printf-style calls scattered across files. The output needs one consistent number-to-text formatting across the codebase, with the exported Scala file contents staying exactly as they are today.

Today ScalaFile builds its text with std::snprintf into a 64-byte buffer. The note count, which is cents.size() + 1, is cast to int and written as " %d", followed by a newline and a "!" line. Each cent value is written with " %.5f". Other files have their own versions of the same thing: FormatNumber calls, local fixed helpers, buffers of different sizes. There is no single rule, and every call site has to get buffer size and format strings right.

Since shared whole-number and fixed-point helpers are coming in with the io/NumberText header, I'll route this file through WholeText and FixedText(c, 5). That lets <cstdio> go, and the cast can widen to long long. I could keep snprintf locally, but that would leave this file as the odd one out. A test should check the exact bytes of a small Scala file: the count line, five-decimal cents (including a negative value, if the helper allows one), and the closing " 2/1" line.